The GUI writer has two gaps. If anything thrown inside an event handler reaches Qt's event loop, the program aborts with no explanation, and the user cannot tell whether the cartridge image was damaged. Running it with --version or --help also starts the application and needs a display, when it should just print text. What is wanted: any such failure shows a message box, with the window's caption as its title, saying why the program stops, and then exits with status 1. --version and --help should print and exit without a display, and toolkit options such as -platform should still pass through.

Right now main builds a plain QApplication and runs exec. Qt cannot carry an exception through its event loop, so anything an event handler throws ends the process with no message. I want every event delivery wrapped. The natural hook is to override QApplication::notify. Testing a QApplication subclass is awkward, though, so I'll put the guard logic in a free function, deliverGuarded. It takes the delivery as a std::function<bool()>, a title and the existing Reporter. It returns the delivery's result when nothing is thrown. When something is thrown, it reports once and calls QCoreApplication::exit(1). The catch order matters: bad_alloc first ("out of memory"), then std::exception with its what(), then catch-all ("an unknown failure"). The message should also say that the image keeps what the last "Done." wrote, so the user knows how far the writing got. Outside the event loop, main gets its own try/catch that prints to stderr as a last resort.

For the command line, answerCommandLine looks only at argv[1]. It answers --version with "labyrinth-writer " plus the version text and a trailing newline, and --help or -h with a usage text that mentions tgltext.tgl. Anything else returns nullopt, so Qt still sees -platform and similar options. main calls it before any QApplication exists, which is what lets these work without a display. It prints the text and returns the exit code, or 1 if flushing stdout fails.

Tests should pin down several things. A normal delivery returns true and reports nothing. Each of the three thrown kinds returns false and produces exactly one message, with the given title and the expected phrase. Calling exit(1) without a running loop should be harmless in the test. For the command line: --version yields exit code 0, text starting "labyrinth-writer " and ending in a newline. --help mentions tgltext.tgl. No arguments and "-platform offscreen" both yield nothing.